When a print job runs, its worker threads each start with an empty record of which letters a font family can draw. Every thread therefore asks the font system again about the same few letters, and with several workers per job that repeated lookup is wasted effort. Once any thread has learned whether a family holds a letter, every other thread should reuse that answer.

Today LettersHeld keeps a per-thread map from letter to "held", scoped to one family. On a miss it calls QFontMetricsF(font).inFontUcs4(code), and it clears its map once it reaches 4096 entries. Because the cache belongs to one thread, the workers of a print job each repeat the same font queries. I could make LettersHeld itself shared, but its cheap lock-free per-family lookup is what the run loop relies on. Instead I am keeping it as the first layer and adding a process-wide second layer behind it: a function-local static QHash keyed by (family, code) and guarded by a static std::mutex. Keying by family name matches how LettersHeld already groups letters.

I hold the lock only for the lookup and the insert, not while calling inFontUcs4. Two threads may then both query the same letter and insert the same answer, which does no harm and stops the lock from being held across a possibly slow font call. The shared table is cleared once it reaches 4096 entries, the same bound used per thread. I should check that std::pair<QString, char32_t> is hashable by QHash in the Qt version we build with. A test should run several threads that ask about the same letters and confirm the answers match a direct inFontUcs4 call, including across a clear.